The analyser's block length is worked out from a float copy of the host sample rate. At some host rates the rounding tips the truncated length up by one, e.g. 1025 instead of 1024. The length should follow the host's exact double-precision rate, and a test should guard it.

Today prepareToPlay hands analyserFifo.prepare the dspSampleRate value, which is a float copy of the rate the host passes in. The FIFO's block length comes from a truncation of a rate-dependent quantity, so a rate sitting just below a boundary can be rounded up by the float conversion and cross it. 44143.06540625 Hz is such a case: as a float it gives 1025, while the true double gives 1024. The cure is to pass the host's double rate straight to prepare. I will not widen dspSampleRate or change how the FIFO truncates, because the rest of the DSP probably still wants the float copy. I'll add a comment explaining why the double is used, so nobody "tidies" it back.

The test should prepare one rig at a series of rates and check getAnalyserFifo().getBlockSize() each time. The tricky rate must give 1024. The other cases fix the general shape: 22050 and 44100 give 1024, 48000 gives 1114, 96000 gives 2229, and 176400 and 1e7 give 4096. Preparing the same processor repeatedly also checks that re-preparing resets the length.